Tests and diagnostic figures have no way to see what picture decoding is doing inside the process. They cannot tell how many decodes are running right now, or whether a request to stop a decode was actually honoured. A test that cancels a decode can only guess whether the loader stopped, and a test that checks for leftover work cannot confirm that nothing is still decoding. I want a process-wide readout that tests and figures can query, covering the decodes in progress and the decodes stopped so far.

Today decodePictureWithinBudget builds a Watch and hands it to feed. Before each piece, feed asks watch.stop(). If that returns true, feed sets ok to false and breaks out. Nothing outside this path records that the stop happened, and nothing records that a decode is in flight. Decodes may run on several threads at once, so whatever I add has to be process-wide and safe across threads. Two std::atomic counters in the anonymous namespace do that: an int for decodes under way and a long for decodes stopped. A small accessor in the header returns both as a plain struct.

For the under-way count I use a non-copyable RAII guard, constructed near the top of decodePictureWithinBudget, just after the maxPixels == 0 early return. Manual increments and decrements would each need a matching decrement on every return path, and this function has several, including the refusal of bombs counted from the markers. The destructor covers all of them. The zero-pixel call returns before anything is counted, which is fine because it decodes nothing.

The stopped count goes up inside feed, exactly where stop() reports true. A decode that finishes normally, or one that ends on a loader error, therefore does not count. Tests should pin down four things. underWay reads zero after decodes return, including refused ones. It is positive while the stop callback is running. stopped rises by exactly one when the callback returns true. It stays unchanged when the callback always returns false. Reads are separate loads, so tests should not rely on the two values forming one atomic snapshot.